The file-error enums FileStep and FileRefusal spell their values with a leading "k" (kRead, kNotRegular, and so on), probably unlike the project's other scoped enums. Their values should read plainly, as FileStep::Read or FileRefusal::TooLarge, everywhere they are used. Behaviour and message texts must not change.

FileStep names which step on a file failed: Read, Write, CreateIn, or CreateFolder. FileRefusal says what the program itself turned down: nothing, a non-regular file, or one that is too large. FileFailure defaults both fields and carries the path, errno and limit. All of them are scoped enums over uint8_t. The enum class already qualifies every use, so the "k" prefix adds nothing. I drop it and keep each value's order and underlying type as they are. FileFailure's fields keep their order, so the positional aggregate initializations in the tests and in the Failed helper, such as FileFailure{step, path, err, refusal}, still line up. I keep FileFailure's defaults, now spelled Read and None, and I keep the comment on limit in step with the new spelling.

This is a rename only, so every user has to move with it. That means the switches in core's StepMessageUtf8 and Reason, the Failed helper and its callers in the file-writing code, and the file-system and message tests. Other users probably exist and need a search. One edge case is the bare name None: a macro of that name in some system header would break the build even inside a scoped enum. I should check that no such header is included here. There is no new behaviour to test. The existing cases should simply compile and still produce the same message texts, for example "it is larger than 64 MiB".